The per-image decode functions are called `decode_block`, which says nothing about what they do: they decode one image's detections. Next to the chunked range decoder in `collect_in_chunks`, the naming is confusing. Rename them across the oriented, pose and base YOLOv8 decoders so each name says what it operates on, with no change in behaviour.

Today the oriented-box decoder defines `decode_block` and calls it from `detect` inside the `for_each_image` lambda. The YOLOv8 header declares its own `decode_block`, whose comment already calls it "One image", and the pose decoder reuses it through `yolov8::decode_block`. "Block" only names the slice of memory handed in. Meanwhile the generic `collect_in_chunks` helper takes a callable parameter named `decode`, which works on a position range. It is easy to confuse the two.

I'll rename the per-image functions to `decode_image`. The span parameter stays `block`, because it is still the image's block of `channels * anchors` values. In `collect_in_chunks` I'll rename the template parameter and argument to `DecodeRange` and `decode_range`, and update its comment to match. That keeps "image" and "range" clearly separate. Every call site has to move too: the oriented `detect`, the pose `detect` via `with_keypoints`, and probably the yolov8 definition and any other callers, which still need a look. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.